A service in the TCP peer process should stop promptly and cleanly when it receives a terminate signal while idle. This should hold whether no client has connected, a client session is still open, or a client has sent a burst of calls and never read the replies, leaving the service's queue full. There is no test that pins this down. A service that keeps running after the signal, or that ends some other way, would hang or mislead whatever supervises it. The service should wake at once and quit with the status the signal handling gives, which is 1.

The two-process tests already start a peer with PeerProcess, read its port from the first line it prints, open sessions with connect, and reach the raw socket through captureCall, rawConnect, rawSend and rawClose. None of them sends the peer a signal. What a terminate signal does to an idle service is therefore unchecked. The hard cases are the ones where the service still holds client state when the signal comes: an open session, or a connection whose replies it cannot write because the client never reads. Work left in the event loop from those clients could keep the loop from noticing the signal. It could also make the shutdown end in a way other than the normal quit. The event pool and session transport are changing at the same time, so this is probably where such stray work would come from.

I'll write one test that loops over three cases: 0, 1 and 2 clients. With one client, a session stays open after a completed ping. With two, I also capture an opening and a call, then open a raw connection and make it non-blocking so that sending 4000 copies of the call pushes only what fits without blocking the test. The service's replies on that connection then go unread. Before the signal, a ping on a separate probe session has to be answered. That shows the service has read every byte sent so far and is idle, which makes the moment of the signal the same in every case.

For the wait I need a small helper rather than a blocking waitpid, because a hung service must fail the test instead of hanging it. It polls waitpid with WNOHANG every 5 ms until a deadline. It sets peer.pid to -1 once the child is reaped, so the fixture does not try to reap it again. It gives the exit code, or -1 if the child did not exit normally. The limit is 20000 ms, far more than a prompt wake needs, so only a real hang trips it. fcntl.h is needed for the non-blocking flag.

The test should pin down two things: the peer ends within the limit, and its status is exactly 1. A crash or an abort shows up as -1. A hang leaves the status at its initial -2. Each case runs under SCOPED_TRACE with the client count. The probe, the open session and the raw socket are destroyed or closed only after the check, so the clients are still present when the signal arrives.